Scanning a very large folder tree for audio cannot be stopped. Even after the user cancels, the recursive folder walk keeps going until the whole tree has been listed. Cancelling should end the walk promptly, so that abandoning a scan of a huge tree takes effect at once.

Today FileFinder::SetRoot walks the whole tree through CollectSubfolders. It lists every folder's names, stats each entry and recurses into directories it has not seen before. ScanFolderForAudio already takes a cancelled atomic, but probably only checks it later, folder by folder, after SetRoot returns. On a huge tree, the up-front walk is where the time goes. Rather than make SetRoot take a cancel parameter, I'll let the finder hold an optional pointer to a const atomic<bool>, with null meaning it is never cancelled. Existing callers of SetRoot stay untouched, and the flag stays owned by the caller.

CollectSubfolders checks the flag with a relaxed load before each entry and simply returns, so the folders collected so far are kept. That is why ScanFolderForAudio must check the flag again right after SetRoot and return what it has found so far, instead of processing a partial folder list. A test should set the flag and confirm that SetRoot stops early, and that the audio scan returns promptly when cancelled.